Today every read of an agent line, a server answer or an event payload parses with state that the caller cannot see or control. Config resolution parses separately for each message. On an event loop that handles many documents, that means parsing work and buffers are set up again each time. The wanted outcome is that each loop reuses one parser for everything it reads. Reuse must give exactly the same results as a fresh parse, even after a deep, failed, large or rewritten document.

The message path builds `Incoming` with `read`, which calls `json::readMessage(line)`. `forward` then calls `prepare`, and `prepare` resolves endpoints with `config::endpoints(parts.environment, parts.configPath)`. None of these steps takes a parser from the caller. The header for `readMessage` promises "Thread-safe", which probably comes from each call getting its own parsing state. I want the caller, meaning the event loop or the work queue, to own one `json::Parser` and pass it down.

So `read` and `forward` take a `json::Parser&`, and `prepare` forwards it to `config::endpoints`. I also pass `&parts.urls`, probably so config parsing can reuse what `Parts` holds. The sibling relay code has to thread the parser in the same way. That covers `next`, `settle`, `reopen` and `drain`, the event handler and done callbacks, and the `resume` closures, which now receive the parser they run with. `readAnswer`, `readObject` and `walk::parse` also take it, and `lookIntoDeep` parses the deep id with that same parser. With a shared parser the thread-safety claim no longer holds per call, so the header comment drops it and callers must not share a parser across threads.

I prefer passing the parser explicitly over a thread-local, because the queue hands work to different threads and ownership should be visible. The main risk is state carried over between documents. A test should read one mixed set with a single kept parser, twice round, and compare validity, request ids, answer text and `readObject` against fresh parsers. The set should include nesting 5000 deep, a truncated object, a 1 MiB string, lone surrogates, batches, trailing garbage and a scalar.